The benchmarks make their own temporary folders by hand with mkdtemp, clean them up separately and inconsistently, and some of them can still write into the user's real data folder (settings, log). Every benchmark should run inside a private, throwaway data folder that is removed afterwards, so that timing runs never touch the user's own data.

In this file, BuildAndWriteFile builds a folder name under the system temporary directory, calls mkdtemp (aborting if that fails), points gLogFile and the CSV output into it, and calls remove_all at the end. The other benchmark files repeat the same pattern in slightly different forms. Some hard-code /tmp, one has a TempFolder helper, and two set KESTA40_HOME by hand. Whatever sits outside those folders, such as the data folder the program itself resolves, is probably still the user's real one. So each copy can drift, and a benchmark that forgets to redirect can write into the user's data.

I am moving all of this into one shared scope object in bench/bench_home.h. It makes the folder, acts as the data folder while it lives, and removes it when it goes out of scope. Here, the log and the CSV are both named through it. That takes away the mkdtemp, the abort and the manual removal from this file, along with the stdlib.h and filesystem includes. The other benchmark files switch over to the same object. Running the benchmark is the check: it should still write the CSV, and nothing should be left behind under the temporary directory afterwards.